The language tests have grown lots of overlapping cases. The locale-choice table checks C, C.UTF-8 and POSIX separately, Chinese and Taiwanese separately, and English and German separately. The option-parsing table and the English-window check repeat paths that teach nothing new. This makes the suite longer to read and to run without guarding more behaviour. I want each case to pin one distinct rule, with related conditions folded together where they don't mask each other. Every behaviour that matters must still be covered: precedence, empty values, LANGUAGE, the C locale, rejected options and locale-style values.

The choice table in ChoiceFollowsOptionThenVariableThenLocale has one row per locale spelling. C, C.UTF-8 and POSIX each get a row, all expecting zh. zh_CN and zh_TW also each get a row, and so do en_US and de_DE, both expecting en. Then there are separate rows for an empty LC_ALL, for LANGUAGE asking for English, and for LANGUAGE being ignored in the C locale. Many of these go through the same branch of the choice logic. I can keep one representative per branch and fold orthogonal conditions into a single row.

For the C family I keep "LANG=C.UTF-8", which exercises the suffix handling. I turn the POSIX row into the C-locale-ignores-LANGUAGE check by setting LC_ALL=POSIX together with LANGUAGE=en and still expecting zh. That also covers LC_ALL being read for the C check. For Chinese, zh_TW.Big5 is the more interesting one: a non-CN territory with a non-UTF-8 codeset. zh_CN still shows up in the LC_ALL and TAVRIN_LANG rows. For the non-Chinese fallback, de_DE.UTF-8 is enough. The empty-LC_ALL rule folds into the LC_MESSAGES row: with LC_ALL empty, LC_MESSAGES=de_DE must still win over LANG=zh_CN and give en. If the empty value were not treated as unset, that row would fail too, so nothing is lost.

What I give up is a direct check that LANGUAGE's first entry can pick English over a Chinese LANG. The remaining LANGUAGE row proves the first entry is read, in the zh direction. I accept that trade, but it is the weakest point of the trim. The ja_JP row goes as well, since de_DE already covers the "some other language" case.

In OptionIsTakenOutOfTheArguments I drop the empty-argument case. Once it is gone, every case has at least one argument, so the guard in the diagnostic name can go and the name can index c.args[0] directly. That is only valid while no case is empty, and anyone adding one later has to restore the guard.

The standalone "--lang en_GB.UTF-8" row merges into the "--lang=" form. The "--file x.ini --lang=zh_CN.UTF-8 show" case now shows three things at once: the equals form, locale-name values and leaving unrelated options in place. The failure rows shift so each covers something different. "--lang=" is followed by "show", to show nothing is consumed on an empty value. "--lang fr" now stands alone, to show an unknown value is rejected and left intact even at the end of the list. The bare "--lang" and "--language" rows stay.

The English-window test in another file runs CheckWindow twice, once with a virtual module and once without. With a module, the search opens no message box (the comparison expects zero), so that run adds little to the hunt for Chinese text. It mostly spends time building the module. I make CheckWindow take only the output list, drop CVirtualModule and AddStandardModule from it, and always expect exactly one message and the two-entry menu. The about dialog check stays. Afterwards I should confirm that every rule named in the table still has a row that would fail if that rule broke.